In the CLI help test, the nested loop checks that each command's help omits every other command's heading, and it uses unbraced `for` and `if` bodies. That is hard to read and at odds with a braces-everywhere style. Brace it without changing what is asserted.

In EachCommandHasItsOwnHelp, each command's help output is first checked to contain that command's own section of the whole help, followed by "Examples:". Then a range-for over `commands` has a bare `if (other != word) EXPECT_EQ(...)` as its body. `EXPECT_EQ` is a gtest macro with a streamed `<< other` message. Nesting a macro-based assertion inside unbraced `if` and `for` is fragile. It also stands out against a style that braces every body, and the tidy-up in the neighbouring test code may push in that direction.

I will only add braces around the `for` body and the `if` body. The condition, the `find(other_heading) == npos` check and the `<< other` diagnostic stay exactly the same. The test needs no new assertions. It should pass as before, still failing if any command's help leaks another command's heading. Folding the check into a helper or `std::none_of` would lose the per-command failure message, so I am not doing that.